When statistics are computed for a data set on a channel that cannot be measured, the table shows misleading figures: either the -1 placeholder or a stale value the set held from an earlier computation (a 7, for instance). Those cells should stay empty, and the user should get one message per data set naming the channels that were not measured, so that no number is mistaken for a result.

Right now `measureSets` leaves a set it cannot fully measure holding the values it already had. It then measures band by band to find the failures and collects them into one flat `QList<int>` that is deduplicated across every set. `measure` hands that list back through an optional pointer. The table prints whatever each set holds, so the -1 placeholder and older figures both appear as if they came from this computation. The flat list also cannot say which data set a failure belongs to. So I will make the result hold one list per set, in the same order as `curveSetIndexes`. The table can then blank the cells for each failed set and band, and the warning can name the set, as in "Channels not measured in first-data-set: B02, B03, B04. Their cells are left empty." I will not wipe the values inside the set itself. The target can be `curveSets_`, and clearing would throw away data the window may still use. The failure is a fact about this computation, so it belongs in the output.

An empty channel list still returns early, but now as one empty list per set. `measure` takes the per-set result by reference and fills it from the progress-dialog run. Tests need to check that every affected cell reads as empty rather than "-1" or "7", and that the message text is exact. The ground-measure test also changes. Its orthophoto lot and orthomosaic hold a header and no pixels, so they should now warn about Red, while the Sentinel-2 product stays silent.